When a test server is set up with extra ini settings, those settings are simply appended after the copied sint.ini. The server takes the first value it finds for a key, so any extra setting that the source file already defines is silently ignored. Extra settings should reliably override the source file's values, the same way port and pisi_dnevnik already do.

Today ini_for_port copies the source ini line by line. It drops only lines whose key, meaning the text before the first space, tab or '=', is "port" or "pisi_dnevnik", and then appends fresh values for those two. The caller appends its extra text after that result. Because the server honours the first occurrence of a key, an extra key that already appears in the source file never takes effect. The fix belongs in ini_for_port itself, not in each caller. I will give it an optional extra string, split that string into lines, take each line's key with the same key_of rule, and add those keys to the list of keys to drop from the source. Then I append extra after the port and pisi_dnevnik lines. The default empty extra keeps existing callers' output unchanged.

The caller that currently streams extra after the call must pass it in as the new argument instead, or the text would appear twice. One edge case: a blank line in extra produces an empty key. That would also drop blank or indented lines from the source, so it is probably worth a look. A test should check that a key set in both the source ini and extra appears exactly once in the output, with the extra value, and that other source lines survive.